Several details of the main window do not match what the user sees or reads. When the key file has a long name, the closed key box can lose the "(position / size, share)" part, the part that matters most. The help text names a fixed state folder instead of the one this run really uses, for example under XDG_STATE_HOME. Nothing ensures that the "Menü → Eintrag" paths in the help exist in the window. The editor's right-click menu should offer the program's own Undo, Cut, Copy, Paste, an undoable "Auswahl entfernen" and Select all, with no ambiguous "Löschen". Tests should hold all of this in place.

The existing key box test checks that a shortened line fits within `box->width()`. That is too generous. The style draws the text only into the edit field sub-control, so a line that fits the widget's width can still be clipped at its right end. That end is exactly where "(0 /  1.0 MB,  0.00%)" sits. I want a test with a realistic long name: 33 characters in a two-level folder, a 1 MB pad, and the key made current through `UseKeyFile`. It should check four things. The tooltip carries the whole line. The shown text keeps the name's start ("/schlu"). It ends with ".pad (0 /  1.0 MB,  0.00%)". Its advance is at most the width of `SC_ComboBoxEditField` minus 2. The minus 2 leaves room for the margin the style probably keeps inside the field. The expectation is that the name gives way in its middle while the position suffix stays whole.

For the help, the state folder must be the one `PadRecordFolder()` returns for this run, not a hard-coded path. So the test compares against `QFile::decodeName(PadRecordFolder().c_str())` rather than a literal. That way it follows XDG_STATE_HOME whether or not the test environment sets it. The help text itself probably has to be built with that folder filled in at run time. That needs a look in the text catalogue.

Menu paths in the help tend to rot when an entry is renamed. Instead of listing expected paths by hand, I scan the help with a regex for `<i>Menu → Item</i>`. For each match I look for a menu-bar action with that plain text that has a submenu containing an item with that plain text. "Plain" means three things. It cuts at the tab that introduces the shortcut. It drops the ampersand mnemonics. It trims trailing dots and spaces, so "Öffnen..." matches "Öffnen". Requiring at least five matches guards against the regex silently finding nothing and the test passing vacuously.

The editor's context menu is the larger behavioural change. Qt's default menu is probably where the "Löschen" entry comes from. It is not the program's own command, and a user may confuse it with discarding the text. I will install a custom menu on the editor. It takes its actions from the window's action table and refreshes their enabled state before showing. In `routeCommands` this means passing a lookup `[this](int id){ return action(id); }` and `updateMenuState`. The order is Rückgängig, a separator, Ausschneiden, Kopieren, Einfügen, "Auswahl entfernen", a separator, and "Alles markieren". Rückgängig, Ausschneiden, Kopieren and Einfügen carry their shortcut texts.

Testing a popup needs care, because `exec` blocks. I schedule a zero-timer that grabs `QApplication::activePopupWidget()`. It records each entry's text, with "-" for separators, and triggers "Auswahl entfernen" after checking that it is enabled. Then it closes the menu. I emit `customContextMenuRequested` after selecting all of "Hallo Welt". The test then checks four things. The list matches exactly. No "Löschen" appears. The editor is empty. `CmdUndo` brings "Hallo Welt" back, which shows the removal goes through the undoable path.

Alongside this, encrypting now selects the cipher text whole, so Kopieren is enabled and Strg+C takes all of it. That is covered in the other test file. This file only needs the new includes: PadRecord, QApplication, QFile, QFileInfo, QMenu, QMenuBar, QRegularExpression and QTimer.